A plan that serves several delivery stops gives the user no way to see or edit the order of those stops from the main window. It also cannot show which cartons go to which destination in the 3D view. The Edit menu should open the list of stops in order. The View menu should offer a checkable switch that colours the loaded blocks by their destination. Unloading order matters for how a container is loaded, so users need to set the stops and then check the result visually.

Right now createMenus puts the fill command, a separator and Options in the Edit menu. The View menu holds refresh and reset-camera. Nothing reaches stops. I'll add an Edit entry, 送货顺序(&T)..., just before Options, since both open dialogs. It goes through addMenuAction to a new mnuStopsClick, which probably opens a TStopsForm. That handler has to be written. It probably also needs the same result-keeping care as the other dialogs (keepResultOfUnchangedInput), so a cancelled dialog doesn't drop the result.

For colouring I'll use a checkable QAction, mnuColourByStop. I'm making it a member so the view code can read its checked state when it builds the colours; that code still needs changing. On toggled, the view has to redraw. I won't rebuild everything with refreshView, which could disturb the camera. Instead I'll re-run showResultSelection(selectedResultRows()) so the current selection is kept. The edge case is when there is no result: shownContainer() then returns a container with no blocks, and the handler does nothing. A test should check that toggling with no result is harmless. It should also check that toggling with a result repaints without losing the selection, and that the new Edit entry opens the stops dialog.